A model file whose groups refer again and again to the same lower level reads small but makes a view visit an exponential number of objects. A frame that submits such a scene holds every triangle until it ends. Files like these should count as malformed once they pass a visit limit. Frames should draw what they hold once a triangle budget is reached, and still produce the same picture. Tests need to observe and tune both limits.

Today the debug header only exposes the file read position and the sphere-test hooks. Nothing reports how much work a shared structure costs once it is read or submitted. The tests I want need to check several things. A file of doubling levels reads each level once but is visited as often as it is held, which should come to 57 for five levels. A visit limit of 56 makes the fifth level read as nothing, and the rest with it. A frame over a ten-level doubled scene holds more than 2,048 triangles at its peak. With the budget set to 5, the same frame holds at most 5 triangles at once and draws the identical picture.

So I am declaring the paired knobs and counters here. Q3Debug_SetTrianglesHeld and Q3Debug_PeakTrianglesHeld count per kind, opaque and less than opaque. Q3Debug_FileVisits and Q3Debug_SetFileVisitLimit cover model files. For both setters, 0 restores the library's own value, so tests can put things back.

I am also adding counters that reset on read: cycle-check visits, group-position steps, and deepest deletion nesting. They should show that building groups from a file walks no cycle checks, since nothing holds the groups yet. They should also show that freeing deep structures does not nest deletions. Each comment has to say exactly what is counted and when the count restarts.

Q3Debug_FileVisits returns 0 for a file that is not open, matching Q3Debug_FilePosition. The rendering, group, and deletion code still need to implement these counters.